A GIF or TIFF cut off partway, for example by an interrupted download, is accepted and enlarged as if whole. Its missing part quietly comes out grey, because these decoders do not fail on truncated data as assumed. Such files should be refused as incomplete, as cut-off JPEG and PNG files already are. Separately, a picture whose decoded size plus enlarged result will not fit in free memory should be refused up front. The reason should say how many MB decoding and enlarging need and how many are free, rather than the run failing later.

Today `encodedDataComplete` checks only JPEG, through `jpegComplete`, and PNG, through `pngComplete`. Every other format counts as complete, on the belief that its decoder fails on cut-off data. For GIF and TIFF that belief is wrong: the decoder returns an image with the missing area filled, and nothing reports a problem. Memory has a similar gap. `tooLargeDetail` covers only the reader's allocation limit, and nothing weighs the decode plus the enlarged result against what the machine actually has free.

I could try to detect the grey fill after decoding, but that is guesswork and costs a full decode. A structural walk of the encoded bytes is cheap and exact, and it matches how the JPEG and PNG checks already work. For GIF I check the "GIF" signature and skip the 13 bytes of signature and screen descriptor. If bit 0x80 of the flags byte at offset 10 is set, I also skip the global colour table of 3 << (n+1) bytes. Then I walk the blocks. Introducer 0x3b is the trailer and means complete. Introducer 0x21 is an extension: skip its label and then its sub-blocks. Introducer 0x2c is an image: make sure the 9-byte descriptor and the code-size byte fit, skip any local colour table named in the descriptor's last byte, then the LZW code size and the sub-blocks. Any other byte, or running out of data before the trailer, counts as incomplete. A sub-block length can push the position past the end, so the loop condition has to catch that rather than an index.

TIFF has no trailer, so completeness means that everything the first directory points at lies inside the file. That directory is the page the decoder reads; later pages do not matter here. I take the byte order from 'I' versus 'M'. All reads go through one bounds-checked helper that returns -1 when past the end, so a truncated directory fails cleanly. Each 12-byte entry needs its values inside the file. I size them through a small type-to-width table, and values of four bytes or fewer sit inline. That check also catches a cut colour profile. Strip or tile offsets (273/324) and byte counts (279/325) must both be present and equal in number, and every start plus length must be at most the file size. BigTIFF (version 43) is rare, and I count it as complete rather than write a second parser.

For memory, `memoryToEnlarge` counts pixels times bytes per pixel for the decoded picture, plus pixels times scale squared times 3, or 8 for a deep picture, for the result. It returns 0 when the declared size is invalid. `memoryShortDetail` rounds the needed bytes up to whole MB and the free bytes down, and phrases the reason to follow the TooLarge words.

The caller has to change too. The header comment on `encodedDataComplete` should name GIF and TIFF, and the two new helpers need declarations. The image input code probably gains a header-based check that uses the allocation limit first and then `Platform::availablePhysicalMemory`, so `loadInputImage` needs the scale passed in.

Tests should cut real GIFs inside the colour table, inside image data and just before the trailer, and expect a refusal each time, while a whole GIF passes. For TIFF they should cut inside a strip and inside the profile, drop the strip byte counts, and treat BigTIFF as complete. The memory reason text should be pinned down, including the MB rounding.